Each pass through English rebuilds its own indexes of EDICT and CC-CEDICT on every call: the everyday CC-CEDICT, the word maps, the gloss index, the counts of vague first glosses, and the EDICT maps by written form and by verb stem. This covers the Chinese-to-Japanese pivot, the cross-class pass, the names pass, the Japanese-to-Chinese lexicon pivot and the past-cap lines. The data generator runs these passes repeatedly over the same two dictionaries, so it repeats this slow work. The dictionaries should be indexed once and shared by every pass. Existing callers that pass the bare dictionaries must keep working and produce the same output.

Right now pivotCjWords builds byWritten and byStem itself, but only when spellings is non-empty. It also builds the gloss index with edictIndex, the everyday subset of CC-CEDICT with its cedictByWord map, and the commonFirstGlosses counts. crossClassCjWords builds cedictByWord over the full CC-CEDICT and a byWritten map of EdictEntry pointers. nameCjWords builds cedictByWord over the full CC-CEDICT. pivotJcLexicon and pastCapJcLines each rebuild the everyday subset and its map, and pivotJcLexicon also counts the vague glosses. When the generator calls these passes many times over the same two vectors, the indexing costs far more than it needs to.

I plan to put a single object next to the dictionaries that holds references to edict and cedict plus every index built from them: everyday, byWord, everydayByWord, glosses, commonFirstGlosses, byWritten and byStem. I'll delete copying, because everydayByWord holds pointers into its own everyday vector and byWord holds pointers into the caller's cedict. A copy would leave the everydayByWord pointers aimed at the old object's everyday vector. Each pass will then take this object in place of the two vectors. I'll keep the old signatures as thin wrappers that build the object for that single call, so current callers and tests compile and behave as before. I could have cached the indexes in statics keyed on the vector's address, but that hides lifetimes and breaks when a vector is reused. An explicit object that the caller owns is clearer.

There is one behavioural detail to check. pivotCjWords used to fill byWritten and byStem only when spellings was non-empty. The shared object will always fill them. Building them unconditionally costs only time, but I should confirm that the pass reads them only on paths guarded by spellings, so that empty spellings gives the same output as before. crossClassCjWords used a map of EdictEntry pointers. It will now use the shared map of indices, so its lambda has to take an int and look the entry up through dictionaries.edict. Its cedict lookup stays on the full byWord, and the two JC passes stay on everydayByWord, which matches what each one used before.

nameCjWords never took EDICT. Its wrapper will build the object over an empty local vector, which has to live as long as the object. Inside the pass, the early return on an empty cedict now reads dictionaries.cedict. pastCapJcLines still iterates over everyday itself, so I'll bind a reference to dictionaries.everyday and not copy it.

The header needs unordered_map for the new member types. The caller that drives all the passes should build one object and pass it to each stage. That caller lives elsewhere and still needs updating, and the declarations need the new overloads next to the old ones, keeping their default arguments. To keep the order of declarations simple, I'll put the wrappers at the end of the file so the overloads that take the object are already defined when the wrappers call them.

Tests should pin down that each pass gives byte-identical output through the wrapper and through a shared object. They should also check that one object reused across several passes gives the same results as indexing fresh for each pass. Finally, they should cover the empty-spellings case of pivotCjWords and the empty-cedict early return of nameCjWords.